Moving a folder to another file system copies it and then deletes the original. If the original folder changes while the copy is running, by getting new files, growing an existing file or gaining a new subfolder, those changes are deleted with the original and never reach the destination, so the user silently loses data. After a cross-file-system move, only entries that actually made it into the copy should be removed from the source. Anything added or changed afterwards should stay where it was, and the move should report that the original could not be fully removed.

Today `moveAcrossFileSystems` copies the item to a temporary place, puts the copy in its final position, and then calls `TreeRemover::remove` on the original path. That removal deletes the whole tree. The copier read each folder earlier, and nothing checks whether what is being deleted is what was copied. A file written into `sub/deeper` after the copier passed, a file that grew, or a new empty folder all disappear. The earlier test for moving across file systems only checks the ordinary case, so this window is never exercised.

My plan is a removal that walks the source and the copy together, `TreeRemover::removeCopied(source, copy)`. For each source entry it reads the status without following links and compares it with the same-named entry in the copy. The type must match: directory, symlink or other. For regular files, the size must match and the modification time must agree within a small slack, because copies may not keep nanosecond timestamps. Entries that match are unlinked. A folder is removed only when every child in it went, and an `ENOTEMPTY`/`EEXIST` from the final rmdir means something appeared after the folder was read. In that case the folder is kept. If anything remains, the top-level call fails with `ENOTEMPTY` on the source path, so the move reports the problem instead of claiming success. Comparing contents byte by byte would be more exact, but it means reading everything twice. Size plus mtime catches appends and new files, which is the realistic race here. Plain `remove` stays as it is for its other callers.

There are edge cases. An entry that vanishes from the source counts as gone. A source folder whose copy cannot be opened counts as not copied. Sibling subtrees are still cleaned even when one child keeps its parent alive, so `other/` and `a.txt` go while `sub/deeper/late.txt` stays.

The new test, `removingAMovedOriginalKeepsWhatWasNotCopied`, builds a tree, makes a copy with `cp -a` so the metadata is preserved, and then changes the original. It adds `late.txt` deep inside, grows `grows.txt`, and creates `new folder`. It checks that `removeCopied` fails with `ENOTEMPTY`. It checks that exactly `grows.txt`, `new folder` and `sub/deeper/late.txt` survive, that the grown contents are intact, and that the copy's `sub/deeper` still holds only `c.txt`. Then it copies again with `cp -a -T` and checks that a second `removeCopied` removes the whole source. That pins down that the check is about matching the copy and not about being stricter in general.